When a model has fewer patches than cores, building the boundary systems leaves most cores idle. Each patch's boundary solve, which assembles the G and H matrices and factors the dense system, runs on one thread no matter how many are free. A single large patch, such as a 1000 by 300 sector, therefore takes as long on a many-core machine as on one core. I want one patch's boundary solve to spread its work over spare threads when patches are few. The result must be the same whatever the thread count.

Today SolveBoundaryOn places the boundary nodes, builds the field table and calls AssembleRows. AssembleRows first rejects any pair of neighbouring nodes closer than kCoincident, returning 4649. It then loops over every collocation point p on one thread with one FieldScratch. For each p it fills row p of G and H: it takes the collocation terms, replaces the two elements meeting at p with the closed-form log integrals, folds element ends into nodes, and sets the diagonal so each row of H sums to zero. SolveLinearSystems then eliminates -G against the two right-hand sides, also on one thread. BuildPatches runs whole patches in parallel, up to `solvers` at once. When there are fewer patches than threads, the extra threads do nothing.

Each row depends only on p, the shared read-only table and a scratch area. So the natural split is rows across threads, with each thread writing its own rows of G and H and using its own FieldScratch. I'll pull the body of the p loop out into AssembleRow. AssembleRows will take a scratch array and a thread count. With one thread it keeps the plain loop on scratch[0]. With more, it hands out tasks of kRowsPerTask rows through RunTasks, and the worker index picks the scratch. Blocks of rows rather than single rows keep the per-task overhead small, and 16 rows is plenty when f runs into the thousands. The last block has to stop at f. The coincidence check stays up front, before any work is shared. Threads never write the same row, and every row is computed exactly as before, so the result does not depend on thread count. That is the property I want to promise in the header comment.

The other choice would be splitting inside one collocation, over the element ranges of AngleTerms, ElementTerms and SumTerms, which are getting from/to bounds anyway. That needs a reduction per point, and splitting the sums changes their order and so the rounding. Rows are coarse, need no reduction, and are bit-exact. For the solve I'll call SolveLinearSystemsOn with the same thread count. Its determinism across thread counts is something I still need to check in the solver.

I'll keep the old SolveBoundaryOn signature as a wrapper that passes &scratch and 1, so existing callers and tests don't change. AssembleBoundarySystem passes its single scratch with a count of 1. BuildPatches has to compute a share, roughly threads divided by the number of solves running at once, and never less than 1. It then hands each solve the scratch slice starting at worker * share. That means held.scratch must hold at least solvers * share entries. I need to confirm how it is sized; it is probably one per thread, which fits because share times the concurrent solves does not exceed threads. RunTasks must also number its workers from 0 to threads - 1, with the caller among them, or indexing scratch[worker] overruns. That needs a look in workers.h.

Edge cases: f smaller than kRowsPerTask gives one task, which is fine. A threads value of 0 or less takes the serial path. A stop request during assembly is not checked per row; only the solve checks the stop flag, as before.

Tests should compare G, H and both flux arrays from SolveBoundaryOn with threads 1 and with several threads on a patch large enough to give many tasks, and require exact equality. They should also check that coincident nodes still report 4649 on the threaded path. The benchmarks for a single large patch and for field evaluation should then show whether the speed-up is real.